The backend-configuration tests, and the code and tests around them, do not match the project's current formatting style. Many lines run past the column limit, such as the one-line `storedText()` helper and the long keychain `QCOMPARE` calls. Long brace initializers are packed several arguments to a line. Wrapped binary operators sit at the start of a line rather than the end. Running the formatter therefore rewrites these files, which makes a style check fail and adds unrelated noise to every later change. These files should be brought in line with the formatter's output, with no change in behaviour.

Today this test file has lines written to a looser width than the formatter now wants. The `storedText()` helper is a single long line. The expected keychain keys, such as the one for the `openai-compat:localhost:llama3` entry, sit inline inside `QCOMPARE(KeychainManager::shared().load(...))` and push well past the limit. The `MCPStdioBackend::Config` and `MCPHTTPBackend::Config` initializers are bin-packed several members per line. Several `QTest::newRow` rows in `documents_data` are also too long. The neighbouring files show the same pattern. In the store source, the `StoredConfig` factory signatures and the "Invalid number of keys found, expected one." failure returns run long. In the MCP HTTP test, wrapped `+` concatenations put the operator at the start of the next line.

The cause is probably that the project's formatter configuration now uses a narrower column limit and puts binary operators at the end of wrapped lines. These files were never run through that configuration. I'm inferring this from how the code would have to look to be stable under the formatter, not from a recorded decision, so I'll confirm it against the config before running anything.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would drift again, and only the tool's own output makes the style check pass and the file stable on the next run. Touching a few lines manually or loosening the configuration would leave the files unstable under the formatter, so that is not a real option. The work is whitespace only, so nothing outside formatting changes: no identifier, argument order, literal or control flow.

The edge cases are all about keeping meaning intact. String literals must stay whole. That covers the raw JSON documents in `documents_data`, the raw `initResult` template, and the full keychain key strings. The tests compare these strings exactly, so any split or concatenation inside them would be a real change. In `QTest::newRow` chains, the order of the streamed columns (document, expected count, expected message) has to stay the same when a row is broken across lines. So do the empty-string columns, which the formatter likes to push onto their own lines. Order also matters in brace initializers such as the `MCPHTTPBackend::Config` with its trailing `std::nullopt`, and in the five-entry `store.configs` list in `registerAllInOrder`. That test checks registration order, so the entries must come out in the same sequence after re-wrapping.

Besides this test file, the store implementation, the MCP HTTP backend test and the end-to-end chat test need the same pass, because they share the configuration and would otherwise still fail the check. Other files in the tree probably drift the same way and still need a look. A project-wide run is the natural way to catch them.

No new test is needed. The existing suite should pass unchanged, because behaviour is untouched. That includes the keychain round-trip, the legacy key move, document decoding, the unreadable list being kept aside, and registration order. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. Running it a second time should produce no further edits, which shows the output is stable.